The window tests under a real X display check behaviour but leave nothing to look at afterwards. We want an opt-in way to keep a picture of the screen at key moments, such as the detail window, a refused command line and the help window, so layout and wording can be checked by eye.

The test helper header already holds small inline helpers such as CopyOfFloorPlan, which copies a sample drawing and its pin file into a temporary directory. Nothing there captures what is on screen, so a failing or odd-looking window under xcb can only be judged from assertions. I'll add an inline helper next to it that grabs the whole primary screen via grabWindow(0) and saves it as a PNG named after the caller's label. It only does this when KELDRA_SCREENSHOT_DIR is set, so normal runs write nothing. It returns early when there is no primary screen, which covers platforms that report no screen at all; the offscreen platform still reports one.

Before grabbing, it calls processEvents so pending paints land. For the help window that is probably not enough, so that test also waits about 200 ms before saving. The other call sites are the Ctrl+Q detail-window test and the refused-command test, placed right after their checks. The helper never asserts anything, so no test result depends on it. I still need to check that QApplication is already included where this header is used.